The unit tests for drop intake and the taskbar look are longer and harder to read than they need to be. The fake disk keeps folders and files in two separate containers. The long-path case is built inside one test. The taskbar test sets up five named window states by hand and compares the result field by field. Shared batch setup is copied into the action test. I want these tests shorter and table-driven, each case readable on one line, with the same behaviour still covered. The UI drive test should also stop repeating the text-file-only drop, since unit tests already cover it.

Today FakeDisk answers "what is this path" by checking a map of folders and then a set of files. That is the only reason the file needs <set>. The folder listing calls folders.at, which throws for any folder that is not a key. The long Cyrillic path with a 300-character segment is written out twice: once in the file set and once as a local in the NszFilesAmong test. I want a single map from path to PathKind, and a listing function that gives the drop folder's three entries and an empty vector for anything else, which covers C:\empty. The long name becomes one constant at namespace scope that both places use. This way each path appears once with its kind beside it.

The NszFilesAmong test uses a small Case struct holding only two vectors. A pair of path vectors with structured bindings in the loop says the same thing with less code. While I am in there, I can trim the second case to just the loose b.nsz plus the drop folder. Its point is the order when a file comes before its own folder, and the extra one.nsz does not add to that. I also want the trace message to read as a sentence, so it says how many characters long the first path is.

The TaskbarLookFor test is the noisiest part. It builds converting by hand, failedBefore and between by copying it and changing a field, and ended and endedKept from default states with one count set, and it keeps them by const reference inside the case array. I would rather have one helper that returns a batch of four files sitting at index 1. It takes whether the batch is active, whether it is converting, and the failed and kept counts, so every case states its whole setup inline and Case holds the state by value. The same helper serves ActionFor, which needs an active batch that is not converting, so its hand-set batchActive goes away. The helper uses std::uint64_t, and I should check that <cstdint> actually reaches this file instead of relying on a transitive include.

There are edge cases in the ended states. Before, "ended" and "idle" were default states with no files. Now the ended states still carry four files at index 1 with batchActive false. The expectations stay {} for "ended" and for the end-dialog-open case with no failures and nothing kept. So the test now also pins down that a finished batch's leftover files do not count as progress on the taskbar. I am renaming that last case "nothing went wrong" to match. The idle default-state case goes away, so I should make sure nothing else relies on it.

Comparing mode, completed and total one by one casts the enum to int. A single EXPECT_TRUE on equality reads better, but it needs TaskbarLook to support ==. I need to check whether it already has one and add it next to the type if not. The cost is a less detailed failure message, and SCOPED_TRACE with the case name softens that. In IntakeFor, the two flag checks after ApplyNothingTaken can also become one combined expectation.

In the UI driver test, the first drop of only notes.txt followed by a check that the action button stays disabled repeats what IntakeFor and NszFilesAmong already cover. It also adds a full drop round trip to a slow end-to-end run. I will drop it and keep the mixed drop of one.nsz, a folder and notes.txt. Afterwards, the unit tests still need to cover the ordering of loose files and folder contents, the case-insensitive extension on the long path, missing and empty paths yielding nothing, and every taskbar mode.